An HLS stream download that stops partway has to start over from the first piece when it is tried again, and the partial file is thrown away. When it is retried, it should continue after the pieces already written to its temporary file, so large streams do not download twice.

Today DownloadFile::Restart clears what is gathered, sets on_disk_ to zero and truncates the descriptor to nothing. That is the only way to rewind. To resume a stream, the HLS writer has to open the earlier try's file with OpenToResume and keep exactly the bytes that hold the pieces already written. The file may run past that point with a half-written piece, and that tail has to go. So I am generalising Restart into CutTo(length). It drops the gathered buffer (used_ = 0), sets on_disk_ to the smaller of the current size and length, and truncates the file there. Restart becomes CutTo(0), so its callers keep the same behaviour.

Using std::min means CutTo never claims to hold more than the file had. files::Truncate has to take a length on both the POSIX and Windows builds, with 0 as its default. If no file is open, CutTo still fails with EBADF. A test should check that CutTo shortens a longer file to exactly `length` and sets OnDisk to match. It should also check that asking for more than is on disk leaves the file as it is, and that the next Append goes on directly after the kept bytes.